The substitution source and its callers don't match the project's formatting style. Include order is off, and there are overlong lines, unwrapped parameters, and misaligned trailing comments. The code should be reformatted to the standard style so later diffs stay clean, with no change in behaviour.

Right now the substitution file includes "core/process_state.h" between the module header and the standard <string> include. The style groups the project include after the system ones. AddVariable is spread over three lines even though its body is a single emplace_back that fits on one. The parameters of the words-taking Process overload also wrap at a different point than the formatter would choose. The trailing comment on the unterminated-reference break doesn't line up with the comment on the next line. None of this affects what ProcessWith does.

I'm running the project's formatter instead of fixing lines by hand, so that every touched file ends up in one consistent layout. That brings along the engine setup, where a long AddVariable call with a constant value needs wrapping. It also brings along the event code: the RunSubevents signature, a LogMessage call, and a comment's spacing there. It's whitespace and include order only. The existing tests passing unchanged is the check, and there is nothing new to pin down.